The sound code depends directly on the game base class. It reaches the running game only to get its scheduler, so that songs can be started and cancelled. That ties the audio folder to the whole engine frame, and sound code cannot be built or tested without it. The sound code should depend only on what it actually uses. It should still follow whichever game was constructed most recently, and it should behave the same when no game exists.

SoundManager includes Tarvel2DGame.h and calls Tarvel2DGame::Instance() in three places. GameScheduler() throws InvalidOperationException when there is no game. StopScheduledMusic() and Reset() cancel S().playCurrentSong on the game's Scheduler() only if a game exists. The Scheduler is the only part of the game it uses. The other folders are being moved onto narrow per-folder interfaces that Tarvel2DGame implements: scene onto ISceneServices, input onto IInputServices. Sound should follow the same pattern. I will depend on ISoundServices::Current(), which exposes Scheduler(), rather than extracting only a scheduler accessor, so that sound has its own seam like the other folders. Once the game header is gone, I need to include Scheduler.h directly, because nothing pulls it in transitively anymore.

The null handling must not change. GameScheduler still throws when there is no current service, and the two cancel paths still skip quietly when it is null. Current() has to track the most recently constructed game, the same way Instance() does, including when an older game is destroyed after a newer one is created. The game-frame test should pin this down: ISoundServices::Current() equals the newest game through that sequence, and it becomes null once all games are gone.